When a run replaces several files, they are put in place one at a time. An interrupt between two of them can leave some files new and others old. Two runs at once can interleave their renames. A failed directory sync is ignored. If two of the names lead to one file, one replacement silently takes the other's file away. Set-id and sticky bits are not kept. An abort raised during a protected step can hang. The files of a run should go in place together, from one run only, with a clear line whenever they may not be durable.

Today each `Replacement::put_in_place` holds signals on its own. It withdraws the published temporary name, renames over the destination, and on failure removes the temporary. It then calls `os::sync_directory` on the destination's directory and ignores the result. A caller with several files calls it once per file, so signals are released between files. An interrupt can land in that gap and leave a mix of old and new files. Nothing orders the renames against another run touching the same directories. A failed sync never reaches the user.

I want a free `put_in_place` that takes a span of replacements and treats them as one step. The single-file member becomes a call to it with a span of one. Looping over the old member cannot work, because the hold has to cover every rename and every sync. First I collect each file's directory into a small RAII class. It opens each directory once and dedupes by `FileId`, because "." and a path through a link can be the same directory. It then locks the directories in `FileId` order, so two runs never each hold a lock the other wants. Locking comes before the hold: an interrupt while waiting for another run then ends this one with every file still old. After the hold starts, I rename in order. At the first failure I stop renaming, but I still withdraw and remove every later temporary.

I then sync every directory that received at least one renamed file. I do this even after a rename failure, because the files already in place should still reach the disk. `directory_of` is only consulted for indices below `in_place`. The first directory whose sync fails sets the message. It names that directory's files joined by "and", uses "is" or "are", and says they are in place but may not survive a power cut. A directory that could not be opened gets no lock and no dedupe, and its sync fails with the open's reason. That relies on `sync_directory` returning false for `kNoFile`, which I should confirm in both platform files. A rename failure wins over a sync message in what gets returned.

The hold count moves from a global atomic to a thread-local. On POSIX the signal mask being restored is per thread, so a process-wide count could leave one thread unblocking a mask another thread set. The termination handler must also change. Held signals are blocked, so if the handling thread itself has `t_holds` above zero, the signal is one the step raised itself, such as an abort. Waiting for release would then never end, so I skip `wait_for_release` in that case.

Two more gaps close here. `apart_from` rejects two replacements whose existing destinations are one file, whether by a hard or a symbolic link. Otherwise the second rename would take away the first one's new file. The caller must call it for each pair after creation. In `finish`, `os::keep_mode` reapplies the mode before the sync, because a change of owner clears set-id bits. The destination mode now keeps all of 07777. On Windows it does nothing.

Tests should cover several things. A rename failing midway should leave the earlier files new, the later ones old, and no temporaries behind. A forced directory sync failure should produce the exact wording for one file and for two. Two paths to one directory should be opened and locked once. Linked names should be refused by `apart_from`. A set-uid bit should survive. An abort during a held step should end the process instead of hanging.